The test helpers can only press keys, so the new composing mode, where the pupil builds the number on five rods, cannot be exercised the way pupils use it: by clicking a rod's bead with the mouse or tapping it on a touch screen. The fake random source also assumes the largest number is always 31. Tests need to click and tap individual rods by their value inside the same key sequences. They also need a lesson's largest number to be adjustable, so that lessons with other rod counts come out right.

Today `Servizi` turns each queued value into a random fraction as `(v - 0.5) / 31`. That hard-codes a lesson whose top number is 31, which holds only for five rods. I give the struct a `massimo` field, defaulting to 31 so existing tests keep working, and divide by it instead. Lessons with more or fewer rods can then set their own maximum and still get back exactly the values queued in `valori`. The empty-queue fallback to 1 stays as it is.

`digita` splits a string on spaces and sends each word as a key click to the focus widget. To test composing I extend the same mini-language instead of adding a separate helper, so one row can mix keys and pointer actions, as in "Left Space Return clic16". A word starting with "clic" or "tocco" names a rod by the digits after the prefix. The helper finds the widget "Colonna" plus those digits in the active window and aims at the bead, centred horizontally and 20 pixels above the bottom. That point relies on the rod's widget covering the bead's disc, which the layout's `colonna` now ensures by uniting the stick with `disco`. For a tap, the touch device is created once and kept in a static, because creating one per call would register many devices. The release is sent only if the press commit succeeds.

The tests should pin down several things. Clicks and taps each toggle a rod exactly once; a tap must not also act as a synthesized mouse click and toggle twice. After judging, the rods ignore further toggles. Accessibility reports each rod as a checkable box named by its caption.